Several runtime source files each carry their own private helper for stripping whitespace from text. These copies differ quietly. Some strip only blanks, some blanks and tabs, some every whitespace character, and some only the right end. In the field-text code, date and time parsing relies on one of these local copies. I want the project to use one shared trimming facility, so every caller behaves the same way and nobody keeps near-identical code in sync. Date and time parsing must behave exactly as it does now.

In this file an anonymous-namespace `trim` skips characters at both ends with `std::isspace`. That covers blank, tab, newline, carriage return, vertical tab and form feed. It returns a new `std::string`. `timePicture` uses it on the whole text, and again after cutting an "AM"/"PM"/"A"/"P" marker off the end. `StrToDateTime` uses it three times. The first checks whether anything is left after the leading date separators, and if not it returns an empty `Date` with `error` false. The second builds the uppercased `rawText`, and the third normalises the picture before separators are dropped. Other files carry copies of the same idea with different character sets, so one shared header is the natural home.

I am replacing the local helper with `TrimWhiteSpace` from the shared trim header and deleting the copy. The key point is that the one-argument form must strip the same set as `std::isspace`. Other callers pass an explicit set such as " \t", which suggests the default is broader, but I still need to check it in the header. If it only stripped blanks, a tab or newline around a date would change the result. I keep the helper returning a `std::string`, because `timePicture` reassigns `s` from a substring of itself and `upper` takes the result directly. I am not adopting the blank-only variants here, since that would narrow the behaviour.

Tests should cover dates and times wrapped in tabs or newlines. They should cover "12:30 PM" and "12:30PM" giving the same picture. They should also cover an input of only separators and whitespace returning an empty `Date` with `error` false, and a picture with surrounding whitespace. Running the date parsing tests before and after the change should give identical results.